With band-aware elements on a single line, the height limit on merges comes from the band line extraction handed in, not from the characters' ink band the line is actually built on. When the two differ, or when no ink band agrees with the given band, merges are capped wrongly. The limit should follow the band the line really uses.

Today `extractLineElements` sets `maxGroupHeight` before grouping, from `options.band.height`. The formula is that height plus two times a third of it, rounded up. It applies only when `onBand` holds, which needs `bandAwareElements`, a positive band height and exactly one line. But `groupElementsSingleLine` uses the given band only as an agreement band: it picks an ink band from the vertical profile that agrees with it. With the new fallback, when no pair meets the given band at all, it takes the strongest ink band, as if none were given. The x-height that the ascender and descender margin assumes is that chosen ink band, so sizing merges from the extraction band is the wrong reference.

I'll keep the same formula but compute it after grouping, from `first.bandRect`. That struct is probably filled by the single-line grouper with the chosen band; I still need to confirm it is set on every path, including the fallback. If `bandRect.height` is zero, I leave the limit at INT32_MAX, so there is no cap instead of a zero cap. Multi-line paragraphs keep INT32_MAX as before. A test should give a band whose height differs from the ink band and check that merges are capped by the ink band. It should also give a band no ink band meets and check that the cap follows the strongest band.